The delete verb erases programs in the machine as soon as they are named on the command line. A typo or a stray script call can wipe programs without warning. Delete should ask on the terminal like overwriting does, and without a terminal it should delete only when given --yes.

Right now RunDelete checks the program names, opens a VerbSession, and calls s.panel.setConfirmed(true). Its reason is that the command line already named what to delete, so nothing ever stops the deletion. The overwrite question already goes through options.overwrite, which is a ConsolePanel::Policy set by --yes or --no. The usage text says that without those flags Fenmo32 asks on the terminal, and otherwise the answer is No. My plan is to reuse that policy for delete. Probably the question gets asked while the options are read, so by the time RunDelete runs, anything other than Policy::Yes means no consent.

I put the check before the VerbSession is built, so a refusal never reads settings or selects the machine. It reports "inget raderades…" and returns VerbFailed instead of VerbUsage, because the command itself is well formed. Once the check passes, setConfirmed(true) can stay, since the consent has been given. The usage lines for delete and for --yes/--no also need to mention deleting. A test should confirm that running without a terminal and without --yes fails and leaves the programs in place, that --no does the same, and that --yes still deletes them.